The BMP decoder's source has drifted from what it actually does, and it carries some clutter. The header's speed notes never mention that direct-colour pixels are packed four at a time with a byte shuffle on processors that have SSSE3. The comment on the processor probe reads awkwardly. The alpha-row comment talks about "opaque-less files". A private set of parameter-id names only mirrors the public BMP_PARAM_* ids. The alpha-row helper also keeps a field that nothing seems to use. I want this tidied so readers see the real behaviour. Decoding output must not change.

Today the module's opening comment describes its speed measures as whole-run pixel loops plus direct reads into the bitmap row for 8- and 24-bit rows. It omits the packing of 4-byte pixels into 3-byte bitmap pixels, which further down is called the hot step of every direct-colour form. That step uses one byte shuffle per four pixels when kHaveSsse3 is true, and pack_bgr_scalar works byte by byte otherwise. I'll add a clause to the header so the overview matches the code. I'll also reword the comment above kHaveSsse3 so it reads as one thought: the test runs in a static initialiser, possibly before the runtime has probed the processor, and that is why __builtin_cpu_init is called explicitly before __builtin_cpu_supports. The expression itself stays as it is.

The enum near the top defines BMP_PARAM_KEEP_ALPHA_ID, BMP_PARAM_PALETTE_ALPHA_ID and BMP_PARAM_PIXEL_ALPHA_ID as plain copies of the public BMP_PARAM_* constants. The only place I know they are used is the switch in qzidec_setparam_bmp. An alias layer with identical values adds a name to look up and nothing else. I could keep it and document it, but the public names are what callers pass in, so matching on those in the switch is the clearer choice. I'll drop the enum and switch the case labels to BMP_PARAM_PIXEL_ALPHA, BMP_PARAM_PALETTE_ALPHA and BMP_PARAM_KEEP_ALPHA. The validation stays exactly as it is: values above 2 are rejected for the two mode parameters, and keep_alpha is value != 0. Before removing the enum I need to search the file for any other use of the _ID names, and the build will catch any I miss.

AlphaRow holds scratch, row and a uint8_t any. flush_alpha takes the row's OR as row_or and reports through the any_alpha pointer, so the per-struct flag looks unused. I still need to grep for ".any" and "a.any" across the file before deleting it, because a stray read would silently lose its meaning. If something still assigns it, the compiler will flag that once the member is gone, which is what I want. The comment above the struct also needs work. The mechanism is that samples go to scratch and are copied to the alpha row only when one is nonzero, relying on the zero-filled alpha bitmap. The phrase "all-zero rows of opaque-less files cost no writes" is muddled, so I'll say plainly that files whose alpha is entirely 0 never touch the plane.

Nothing outside this file should need editing, since the public constants are already defined elsewhere and keep their values. It is probably worth a glance for any other module that copied the same aliasing pattern, but that is a separate matter.

Tests should pin down that behaviour is unchanged. Setting each of the three parameters through qzidec_setparam_bmp must succeed for 0, 1 and 2 and return QZIERR_INVALID_ARG for 3 on the two mode ids. An unknown id must still reach the default branch. Decoding 32-bit images, both with all-zero alpha and with mixed alpha, should produce the same RGB and alpha planes as before. Running those on a machine with SSSE3 and, if possible, with the scalar path forced covers both packing routes.